The "default envelope" entry in the note-defaults menu does nothing when clicked, so users cannot set the envelope that new notes start with. Clicking it should open the usual note envelope editor, seeded with the current default envelope. Pressing OK should save the edited envelope as the new default. Pressing Cancel must leave the stored default exactly as it was.

`ConnectPropHandlers` wires up `mnToneProp`, `mnPropRange` and `mnNoteDefaultBase`, but nothing is connected to `mnNoteDefaultEnv`, so triggering it has no effect. The envelope editor already exists as `frmNotePropEx`, and its static `ShowDialog` takes tempo, length, envelope string, preutterance/overlap strings and numeric pre/overlap pairs. It probably takes the envelope by reference, which lets me reuse it as is instead of building a new dialog. There is no real note here, so I pass fixed neutral context: tempo 120, length 480, pre "20" and ovl "10", pre0 20, ovl0 10, and zero for pre1/ovl1. The dialog may write into the envelope even on cancel, so I edit a local copy of `GlobalSettings::App().DefaultEnv`. I copy it back only when the returned QVariant is valid and true. Like its siblings, the handler runs inside `TrapErrors`.

I also need to declare the handler in the Form1 header and include `frmNotePropEx.h` and `GlobalSettings.h`. A test should drive both buttons through a `ModalDialogs::ScopedHook`. It should check that the Pre field shows "20" and that Cancel keeps the old value. On OK the stored value should equal whatever the dialog produced. For a standard envelope that is probably an empty, normalised string.